The job's single reporting entry point does two different jobs with opposite sign conventions. Handed a file record, it takes a positive result code and negates it. Handed a null pointer, it takes an already negated status and returns it unchanged. Callers have to remember which sign goes with which form, and a slip gives the console the wrong message without any complaint. I want per-file outcomes and run-level outcomes reported through separate, clearly documented calls, each with one sign convention. The messages that files and console runs receive today must not change.

Right now `ConversionJob::report(FileResult*, int)` branches on the pointer. With a record, it sets `status` to `-code`, sets `message` from `resultMessage(code)` and returns `-code`. With `nullptr`, it looks up `resultMessage(-code)` and returns `code` as passed. Both paths send the text to `request_->setResultText` only when `isConsole()` answers true. In `run()`, the null form is used three times, always with a negated status: `status_` for an empty file list, `status_` for an over-long log path, and `e` from the file loop. `convertOneFile` and the engine steps use the record form with positive codes.

The trouble is that the meaning of `code` flips on a null check, and nothing in the signature shows it. `report(&r, kPathTooLong)` and `report(nullptr, status_)` look alike, but one expects a positive code and the other a negative status. Also, no run-level caller in `run()` uses the return value, so the null path returns something only the report semantics test checks.

I'll split it in two. `reportFile(FileResult&, int code)` takes a positive code, fills the record, tells the console and returns `result.status`. `reportRun(int status)` takes a negated status, passes `resultMessage(-status)` to the console and returns nothing. I considered keeping one function and having both forms take positive codes. That would push a negation onto every run-level caller, which already holds a negated `status_` or `e`, and it would still leave a nullable pointer where a record is always present. A reference makes the file form impossible to call without a record. The void return matches how `run()` actually uses the call.

The behaviour has to stay exactly the same. For code 0, `reportFile` still yields status 0, and the console message is the same string stored in `result.message`. For run statuses, the lookup stays `resultMessage(-status)`, so an unknown value such as -99 still shows "???" and -1 still shows "Not Converted - Not exist target volume.". The `isConsole()` guard stays on both paths. In `convertOneFile`, the early returns keep returning the new status. The pass-through of `result` from `convertBytes` when it is neither 0 nor -1 is not part of this.

Every caller needs updating. That means the declaration and its comment in the job header, and the step interface comment that tells engines how to report. It also means the MFi step, whose returns after parse, version, convert and reread failures switch to the reference form, plus the TAVI step. The batch `copyUnchanged` helper needs the change too, along with the fake step in the tests. I'd still search the project for any other `report(` caller that a compile error would catch only in a less-built target.

The report semantics test should check the following. `reportFile(r, 29)` returns -29 and sets `r.status` to -29, and both the record's message and the host text become "Illegal CRC error.". `reportRun(-1)` and `reportRun(-99)` leave the expected texts on the console host. A check that a non-console host receives no text would also be worth adding.